The settings overlay's fade-out test only compares a constant with 200. It never checks that closing actually runs a short fade of that length that slows as it ends. The test should look at the running animation itself, so that a regression in the real fade gets caught.

Right now the fade-out test in `SettingsOverlayTest` checks that the overlay stops presenting, is fading, and stays visible until it closes. Its only timing check is that `SettingsOverlay::fadeOutMilliseconds` equals 200. That assertion would still pass if the animation were given some other duration, or a linear curve, so it proves little about the behaviour. I want to assert on the real animation while it runs. Mid-fade, I can find the overlay's `QVariantAnimation` children, filter to those in the Running state, and expect exactly one. It should have a duration of 200 and an `OutQuad` easing curve. That check needs the `QVariantAnimation` include.

Filtering by state matters, because the overlay may own other animations that are idle. I do the check inside both closing paths, before waiting for the close. This only works if the fade is a `QVariantAnimation` child of the overlay, which I still need to confirm in the overlay code. The constant assertion then goes away.